The case-insensitive path layer keeps each folder's listed names so that a lookup does not have to list the folder every time. When a name is missing from those cached names, though, every lookup still costs host calls: an lstat of the exact spelling and a stat of the folder, and sometimes a fresh listing. Other changes made behind the layer's back can also go unnoticed until the folder's state happens to differ. I want lookups in local folders to trust a cache that stays current, so that existence checks such as exists() need no host call at all. Network folders must stay correct too.

Today findEntry takes the mutex and lists the folder once into FolderNames, recording its stat. A later hit comes straight from byKey. A miss, which is the common case when a program probes whether a file exists, does an lstat on the exact spelling, then a stat of the folder, and relists it when the state differs from the recorded one. So every negative lookup costs host calls, and exists() adds its own lstat on top of hostPath. The cache knows nothing by itself. It is only as fresh as the last comparison of stat state.

I plan to make the names authoritative for local folders. Inotify queues each change before the syscall that made it returns, so if I drain the queue at the start of each lookup, under the mutex, the names match what the folder holds. I watch a folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, and I add the watch before listing so nothing slips in between. A watched folder then answers a miss with certainty. Polling directory mtimes more cleverly would still need a stat per lookup, which is exactly the cost I want to remove. Unwatched folders keep the current fallback unchanged: the exact spelling, the state comparison, then a relist. Network and FUSE file systems fall in that group, found by statfs magic numbers, because the kernel only reports their local changes. So does any folder where inotify_add_watch fails, for instance because no watches are left.

Edge cases. inotify_add_watch returns the same wd for the same inode, so two host paths that reach one folder through symlinks or bind mounts share a watch. I therefore keep a map from each watch to all the folders it serves, and remove the watch only when its last folder is dropped. An IN_Q_OVERFLOW means events were lost, so I forget everything. IN_IGNORED and the self events drop the folder and its subtree. A removed or moved-away subfolder (IN_ISDIR) drops the cached names under it, since its watch carries on under a new path. A fork must not share the inotify fd, because a child reading it would steal the parent's events. A pthread_atfork handler holds the mutex across the fork, and in the child it closes the fd and clears everything. To make that safe, nameCache becomes a leaked heap object, so that registration happens once and the object never gets destroyed at exit.

To make this usable outside the file, I turn hostPath into a wrapper around a new detail::resolve. resolve returns the host path, whether every component was found, and whether the last folder consulted answered with certainty. The cache lock is now held for the whole walk instead of once per component, and findEntry takes the locked cache. exists() then returns found directly when the answer is certain, and only otherwise falls back to lstat. noteCreated and noteRemoved still update the names at once, but they stat the folder only when it is not watched. forgetNames removes all watches.

The resolve loop has a subtlety. certain comes from the last findEntry call, and it stops being updated once resolving fails. That is the intended meaning: it describes the folder where the walk stopped.

Tests should cover these points. A file created by another process in a watched folder is seen without relisting, and a deletion is seen as gone. A case-variant rename is reflected. A subfolder removed and recreated does not keep stale names. After a fork, the child still resolves correctly, and the parent's events are not lost. Queue overflow recovers. On a folder that cannot be watched, the old fallback behaviour still finds files made elsewhere.